The IT6602 identification test checks the init table and chip registers, but it never covers how the driver reads out the receiver's oscillator clock. A change to that bus traffic would go unnoticed. The test should pin down the exact sequence of register writes the read-out makes, including leaving the chip in bank 0 afterwards.

The test already checks the chip's identity, the 81-write init table and a group of register values on the simulated IT6602 at address 0x90. The oscillator read-out in CP_OCLK has no coverage, so the probe, counter setup and bank handling can drift without any failure. My plan is to clear the I2C log with sim::I2cBusModel::clearLog() right before calling drv->CP_OCLK(drv->fd). Then I compare kel_test::i2cWrites(0x90) against the full ordered list of writes. That list starts by selecting bank 0 and setting 0x73 to 0x05. It then switches to bank 1 and goes through the 0x57/0x56/0x50/0x51/0x53 counter writes in counter mode 1. It ends by going back to bank 0 and clearing 0x73.

I'm comparing the whole vector at once instead of checking single registers. That matches how the neighbouring assertions bundle values, and it catches writes that are reordered, missing or extra. The trailing {0x0F, 0x00} is the case that matters most, because the hot-plug checks that follow probably assume bank 0. Clearing the log first keeps the init writes out of the comparison.